The score lines drawn by the Yarv info routine place themselves with bare screen coordinates, and the same numbers are repeated across other screen code. I want these positions named in one shared place, so the layout can change without hunting for literals. The drawn output must stay pixel-identical.

Today YarvInfo loops over both players and calls setviewport(390 * t + 12, 390, 389 * t + 250, 399, 1) and then clearviewport. It draws each line in colour 15 at (0, 1) relative to that viewport, and at the end restores the full screen with clipping on. The 390 column and the 390–399 title band also turn up in the score line, the turn mark and elsewhere. That makes them easy to get out of step. I want a shared layout header for the constants and a viewport helper that clears a strip. The right edge is odd: it is 389 * t + 250, not 390 * t + 250. The helper that computes it must reproduce that exactly, and the score-line drawer can share it.

The trap is that outtextxy here depends on the viewport staying set to the strip after the clear. So the strip-clearing call must leave it in place. A variant that clears and then snaps back to full screen would put the text at the top-left of the screen. The other catch is the clip flag: this routine uses 1, while many other sites use 0. I still need to check which flag the helper sets and whether it matters for these lines. A test should show that both lines and the cleared areas land at the same pixels as before, and that the full screen is restored at the end.